The screen tests each find their widgets in their own way. The collection test carries a private helper that looks a child up by object name. The statement test reaches in through accessors that the screen class exposes only for tests. So the lookup logic is written more than once, and screens keep public getters that nothing else needs. I want one shared, name-based way for any test to get at a screen's parts, with a clear failure that names the missing part. Then screens can drop their test-only accessors, and new tests stop copying the helper.

Today CollectionTest has a template member, child<W>, which calls findChild<W *> with the object name. It records a non-fatal EXPECT_NE against nullptr, passes the name along as the failure message, and returns the pointer. The shown() helper builds on it to read a QLabel's text. The Tah2 test does something else: it calls w.field(i), w.grid(), w.nameDisplay() and w.copyButton() on the tah2 class itself. That means tah2 has to publish its internals, and any test that wants a widget has to know either an index or a getter name.

The cause is simply that no shared test support exists for this. Each fixture grew its own answer. Both answers boil down to "give me the child of type W called X". The name-based one is the better of the two: object names are already set on the widgets (tutar, tamam, aciklama, blink and so on), they survive layout changes, and they need no public surface on the screen. So I'm lifting that helper into a support header that every test can include, calling it part<W>, and having both fixtures use it.

Another option the code suggests is to keep adding accessors to each screen, as tah2 does, or to make child<W> a base-class member of SessionTest. I'm rejecting accessors because they grow with every test. Once the statement test finds things by name, I can remove tah2's field/grid/nameDisplay/collectButton/copyButton/printButton getters. Its Column enum is also moving to the screenkit namespace, so the test's column reference has to change along with it. I'm rejecting a fixture base-class member because a free function template is usable from static helpers like Tah2::column, which have no fixture instance.

Edge cases matter here. The blink lookup is a QTimer, not a widget, so part<W> has to stay generic over any QObject type, as child<W> was, rather than being constrained to QWidget. Tah2::column takes a const tah2 &, so the shared helper probably needs to accept a const screen as well as a mutable one. I'm keeping the failure behaviour exactly as it is: a non-fatal expectation that prints the name, followed by returning nullptr. A missing part then still reports which name was wrong before the test falls over on the dereference. An ASSERT isn't possible inside a function that returns a value anyway. I'll also keep shown() as a thin wrapper, now built on part<QLabel>.

Other things change at the same time. kastah now applies the screen theme after building its widgets and gives its caption labels buddies. Those are behaviour changes, but they don't alter the names the collection test looks up, so its expectations on makbuzNo, tarih, bakiye, toplam, kopya and blink should stay as they are. tah2 needs its widgets to carry the names kod, tarih, fisno, liste, unvan and kopya, and that still needs a check in its source.

For tests, the existing cases already pin the contract down. Between them, the collection cases find the named parts and drive them: keyClicks into tutar, a click on tamam, and checks on the blink timer's activity and 500 ms interval. The statement cases read fields, the grid and the copy button purely by name. If any name is misspelled or not set on the screen, the expectation message will name it. That message is exactly the diagnostic this consolidation is meant to keep.